The Kelvo reader simulator does not name things consistently. The emulator and its config already carry the Kelvo prefix, as KelvoReaderEmulator and KelvoReaderConfig do. The supporting pieces do not: the fault, quirk, random-fault, packet-transfer, link-crypto, RPC-table and state types and their headers are plain "Reader…". That sits badly next to the Pentaloq scenario code in the same namespace and makes it unclear which reader a type belongs to. Give all the reader types the Kelvo prefix, including the ones test code must use by name, such as KelvoReaderFault, KelvoReaderQuirk and KelvoReaderRandomFaults. Behaviour must not change.

Today the quirks-and-faults test file brings in kelvo::simulator::ReaderFault and ReaderQuirk through using-declarations. Its helper, fault(), builds a ReaderFault from a Kind and a package list. Each test then passes these to emulator->addFault or puts quirks into config.quirks. The random-fault tests go through kelvo::simulator::ReaderRandomFaults::Rates and the static setField. The emulator header already calls itself KelvoReaderEmulator, but the types in its signatures lack the prefix: setQuirk, addFault, startRandomFaults, stopRandomFaults, randomFaultTally and state. So do the headers it includes, such as ReaderPacketTransfer.h and ReaderState.h. Inside one namespace that also holds Pentaloq scenario code, a bare "Reader" says nothing about which device it models.

The need is naming only. I am renaming the types and their headers to the Kelvo prefix: KelvoReaderFault, KelvoReaderQuirk, KelvoReaderRandomFaults, KelvoReaderPacketTransfer, KelvoReaderLinkCrypto, KelvoReaderRpcTable and KelvoReaderState. I considered leaving type aliases under the old names so callers keep compiling. I decided against it, because the point is for each name to say which reader it models, and aliases would keep both names in circulation. I also considered moving the types into a nested kelvo namespace. That would not match KelvoReaderEmulator and KelvoReaderConfig, which already use the prefix in kelvo::simulator. A prefix rename keeps everything consistent with what is already there.

Some names stay as they are. The free functions parseReaderQuirk, readerQuirkNames and parseReaderFaultKind are still spelled that way at their call sites in the scenario reader, and this change leaves them alone. Nested members keep their names too: Kind and its enumerators (dropPackage, repeatPackage, reorderPackages, delay, dropLink, longValue, corruptTag), Framing::oneWrite and prepared, InputResult, Rates and Tally, and constants such as kMaxPackages. That way only the outer qualifier changes, and any scenario JSON vocabulary stays untouched.

Everything that names these types has to change with them. The emulator header and its source need updating, including fits(), the takeFault lambda and refusesPlain, which takes a method, holds a state reference and checks it for the acceptPlain quirk. The scenario reader needs its include and readFault updated. In this test file that means the using-declarations, the fault() helper's return and local types, the Case struct, the quirk list in OlderReadersStillTakeTheCommandPath, every Kind qualifier, packageRates and the Rates locals in RandomFaultsTest, and the using inside RandomFaultFieldsTest. Other files that include the old header paths still need a look, probably other tests and any tool or CLI code that builds faults. Any build file that lists sources by path will probably need the renamed files as well.

Because this is a pure rename, no test logic should change, and none does here. The test bodies keep the same values and the same expectations. For example, setField returns false for "corrupt-tag" at 0.01 and for the large seed, and true for "delay" at -0.1, "max-delay-ms" at 0.5, "seed" at 1.5 and the unknown "fire". The existing assertions already pin down the behaviour. Reordering still puts package 2 first. Dropping and repeating still change the count by one. A fault scoped to method 13 with times 2 still stays scoped. The delay still takes at least 150 ms. Link drops still happen at the chosen step. A long value still cannot be read.

The real check is that the whole project compiles with no leftover references to the old names. Stale includes would fail at build time rather than at run time, so a clean build plus an unchanged, fully passing suite is the proof I want. I will also grep the codebase for the old type names to catch anything that only gets built in another configuration.